History lookups are slow the first time they run in a session, and they stay slower than they should afterwards. The warm-up step already reads the log so the file data is in memory. But each lookup still builds its result in freshly allocated memory, and the process waits for the system to supply those pages. The warm-up should also prepare enough memory for the largest result the log can give, which is every line matching. Every lookup, including the first, should then write into memory the process already holds. Results must not change.

Today `Matches::add` copies each matching line, cut to `MaxPaneLineBytes + 1` bytes, into 4 MiB blocks, allocating a new `char[BlockBytes]` whenever the current block cannot take the line. A separate index holds one `quint64` per line, allocated in chunks of `1 << 16` entries. Both kinds of storage are held by `unique_ptr`, so they are freed when the result goes away. The warm-up request in `HistoryLookup::run` only streams the log through `readLogBlocks` with an empty callback, which pulls the file into the page cache and does nothing else.

The cost that remains is in memory, not reading. Allocations this large probably go straight to the system, and a freed one is probably handed back to it. So every lookup faults in fresh, zeroed pages as it writes, and the first lookup of a session gets no help from the warm-up. A custom deleter or allocator tuning could also address this. I would rather own the memory directly: a process-wide pool of `BlockBytes` blocks, guarded by a mutex, that never returns blocks to the system. A finished `Matches` hands its blocks back, and the next lookup takes them.

To let one pool serve both kinds of storage, I make the index chunk the same size as a byte block, so `IndexChunk` becomes `BlockBytes / sizeof(quint64)`. The packed entry layout stays the same: block number above bit 35, a 22-bit offset and a 13-bit kept length, and 22 bits still cover a 4 MiB block. `blocks_` and `index_` become vectors of raw pointers. `Matches` then needs a destructor that gives every block back. It must also be non-copyable, since a copy would hand the same blocks back twice. `BlockBytes` moves to the public section because the pool and the preparation code size their work by it.

Preparation replaces the bare warm-up read. The new `prepare` function still reads the whole log, which keeps the page-cache effect. While reading, it counts bytes and lines via `forEachLine`. If the read succeeds, it asks the pool to reach bytes plus eight bytes per line, plus two blocks of slack. That is an upper bound, because kept bytes never exceed line bytes and line ends are not stored; the slack covers space left at block tails. The pool counts every block it has made, including blocks in use, so a second call with a live result does not overshoot. Blocks made this way are memset so their pages are really touched. The stop flag is checked between blocks, so a new request still cuts preparation short. The read result is returned unchanged, so callers can still tell Stopped from Read.

The trade-off is that the process keeps that memory until exit; with one log per session, that is what I want. In `take` I drop the lock and take it again before counting and allocating, which is harmless because the counter is only updated under the lock. Whether `LookupResult` holds `matches` through a pointer, so that deleting the copy operations does not break it, still needs a look, though `matches->` suggests it does.

Tests should pin down that results are unchanged. They should cover `text` and `size` across an index chunk boundary, which now falls at the new `IndexChunk` value, and across a byte-block boundary. They should check that a second lookup after the first is destroyed produces identical output from reused blocks. They should check that `prepare` returns the read status and stops promptly when the flag is set, and that long lines still report their full length.